The simulated transceiver's data stream has only one speed: it pushes frames back to back as fast as the pseudo-terminal takes them. A real radio sends at a fixed line rate, so today there is no way to watch how the controller behaves against a stream arriving at a realistic pace, either when trying it out or in benchmarks. I want to give the stream a rate in bytes per second, with `--rate BYTES_PER_SECOND` alongside `--stream`. The simulator should send whole frames as they fall due, counted from the start, and stay idle in between. The first frame should go at once. The unpaced behaviour stays the default.

Right now Run loops on a single poll with an infinite timeout. Before each poll, QueueStreamFrames tops up pending_ with stream frames. It stops when the unsent bytes reach kStreamBatchBytes or the count runs out, and it returns early if at least one frame's worth is still unsent. POLLOUT is requested only while pending_ holds unsent bytes. Because of this, the stream runs exactly as fast as the line drains it. Nothing in the loop knows about time, so there is nowhere to slow it down.

Pacing needs two things. The first is a cap on how many frames may have been queued by now. I'll record streamStart_ from a steady clock when Run begins. FramesDue then gives 1 plus the floor of elapsed seconds times bytesPerSecond divided by frameLength, so the first frame is due at once. With no rate it returns UINT64_MAX and the current behaviour is unchanged. QueueStreamFrames adds streamed_ < due to its loop condition. I'll pull the count test out into StreamHasMore so it is written once.

The second thing is waking up when the next frame falls due. An idle poll with -1 would otherwise sleep forever. MillisecondsToNextDueFrame returns -1 in three cases: the stream is done, it is unpaced, or a frame is already due (then either output is pending or the loop will queue it). Otherwise it computes when frame number streamed_ falls due, which is streamStart_ plus streamed_ times frameLength divided by the rate. It rounds up to whole milliseconds and clamps to between 1 and 1000. Rounding up with a floor of 1 avoids a zero-timeout busy spin when the deadline is a fraction of a millisecond away. The upper bound keeps a very slow rate from sleeping for an unbounded stretch. Counting from the start, rather than from the last send, keeps the long-run rate exact despite poll jitter. It also means a stalled line catches up in a burst, queued at most kStreamBatchBytes at a time. I considered a timerfd, but a computed poll timeout keeps the single-thread, single-poll design with no extra descriptor. I'll update the header comment to list "a paced stream frame falls due" among the wake-ups.

The option parsing changes alongside. --rate may appear before --stream, so the rate is held until the loop ends and then attached to options.stream->bytesPerSecond. It is rejected when missing, non-numeric or zero, and also when given without --stream. A zero rate would divide by zero here, so that check matters. The usage text gains the option.

For tests, the parser cases should cover both argument orders, no rate giving nullopt, and each rejection. The process stream test becomes parameterised into Unpaced and Paced cases. The paced case at 64000 bytes per second with 40 frames of 64 bytes should take about 40 ms. Both cases check that every frame arrives in sequence order and that a frequency read is still answered afterwards.